The multithreaded OBJ reader splits a file into exactly one chunk per thread. If one thread is slowed down, for example by another program competing for the CPU, the whole read waits for that thread. Reads should stay fast under that kind of load. The one-thread case should not do any needless splitting.

Today choose_bounds makes min(threads, size / min_chunk_bytes) chunks. It cuts near even offsets and then searches up to search_limit bytes further for a line that cannot continue the previous statement. With one chunk per thread, the slowest thread sets the wall-clock time. I plan to cut the file into several chunks per thread, four for now, so that a thread that finishes early can take over the remaining work. The min_chunk_bytes cap still applies, so small files still get few chunks. Whether threads actually pull chunks dynamically is something I still need to check in the caller. If work is handed out statically, extra chunks gain nothing.

With threads below 2, I return no bounds at all. Without that guard, one thread would still get four chunks. The benchmark also needs changes. It should measure real time, because helper threads do not show in the caller's CPU time, and it should get a one-thread variant for comparison. A test should pin down three things: no bounds for one thread, bounds strictly increasing, and each bound landing at a valid line start.